On KDE Plasma under Wayland, Klosia's global shortcuts are currently treated like on any other Wayland desktop: they are unavailable. The Shortcut tab tells the user to bind the commands by hand, and the settings alert stops offering a shortcut. Plasma can take the shortcuts through its portal and lets the user change the keys in its own settings. Klosia should use that there. The Shortcut tab should explain the arrangement and give a one-click way into the desktop's shortcut settings.

Today the app delegate passes the shortcuts notice to the Shortcut tab as plain text. Separately, it decides whether the settings alert offers a shortcut by checking whether that notice is empty. That check was a proxy for "we have no hotkey service". It breaks once the launcher creates a portal-backed hotkey service on Plasma and also sets a notice explaining that the desktop owns the keys. With the old check, Plasma users would lose the shortcut offer even though shortcuts work. So I tie `setShortcutOffered` to whether `s_.hotKeys` is non-null, which is what it really means.

The launcher also supplies a command line for the desktop's shortcut settings in `shortcutsSettings`. When that list is non-empty, I build a callback that runs `QProcess::startDetached` with the first entry as the program and the rest as arguments. I pass it to `setDesktopNotice` together with a translated button title. When the list is empty, the callback stays empty, and the view hides the button: it shows it only if there is both a title and a callback. So sway and other Wayland compositors keep the plain notice. Detached start is right because the settings tool may outlive us, and its result isn't needed.

Tests should check three things. First, the settings button is visible and fires the callback when a command is given. Second, it stays hidden when the command is empty. Third, the shortcut offer follows the presence of `hotKeys`, not the notice.